When I copy a file or folder item back out of the program, the clipboard then names a path inside the program's own storage folders. The capture pass rejects that path, so the item is never made current and never marked used. The copy back should be accepted without storing anything new.

Today StoreFileOrFolder returns false as soon as the path is empty or IsInsideOwnFolders says it lies in the program's folders. The CopyFromWithin early return only comes later, after refused() and after the item has been found and made current. A copy back of a stored item puts a path from the program's own folders on the clipboard, so it fails that first check and never reaches the CopyFromWithin branch. I could simply skip the folder check when CopyFromWithin is set. But the path would then go through refused() and the naming steps, which were written for outside paths, and a stored copy, for example a zipped one, probably would not match them.

Instead, right after the empty check, I handle CopyFromWithin on its own. I look up the item by StoredNameFor of the file name, make it current if it is found, and return true. Nothing is copied or stored. If no caption matches, it still returns true and nothing changes. The old CopyFromWithin return after makeCurrent is no longer needed. The test over the program's own paths with CopyFromWithin set should now expect true, and the stored count should stay at one.